The listening socket drains every pending connection in one read-ready. A burst of connects can therefore keep the thread away from the connections it already serves. When accepting fails for lack of descriptors or memory, the accept error event fires again after every short pause, so logs and handlers get flooded while the condition lasts. Accepting should be fair to existing traffic, and the error should be reported once per run of failures. Accepted connections should also detect dead peers through TCP keepalive.

Today ReadReady loops with no bound, calling accept4 until it gets EAGAIN or an error. A steady stream of incoming connects can hold the event loop on the listening handle indefinitely. When accept fails with something other than EINTR, ECONNABORTED or EPROTO, the code suspends the read watch for 100 ms and raises Error with eeAccept. Nothing remembers that the previous round failed the same way, so while descriptors stay exhausted the handler fires every ~100 ms.

I'll cap the loop with a MaxAcceptsPerWakeUp constant of 64 on TServerWinSocket. Leftover connects stay queued in the kernel, and the handle stays readable, so they are picked up on the next round. I considered throttling through the pause itself, but that would delay accepts even when nothing is wrong. A counter costs nothing on the normal path. For the error storm I add an acceptFailing_ flag. It is cleared on any successful accept. The first failure of a run sets it and reports the error, and later failures only suspend for AcceptPauseMs and return. I route accept through CurrentSocketCalls().Accept so tests can inject failures. Newly accepted clients get KeepAlive::Enable next to TCP_NODELAY, matching the client side. SuspendReadWatch becomes public because the read loop's rate limiting also uses it.

Tests should pin down four things. First, at most 64 accepts happen per ReadReady call when more are pending. Second, a run of EMFILE results produces exactly one eeAccept event. Third, a successful accept in between re-arms reporting. Fourth, a deactivation inside a handler still stops the loop. The retry on EINTR should still count against the cap, since `continue` increments the attempt counter.